The session password is written to the settings file as plain text every time settings are saved. When the password is kept in the system keyring, or the keyring has refused it, it should not land in the file. The program should also remember where the password lives, so that the next start reads it from the right place.

Right now SaveSettings writes ZUporGeslo straight into the file along with ZUporIme. LoadSettings reads it back, capped at kMaxSessionText. Nothing records whether the password lives somewhere else. So even once the keyring holds it, the file keeps its own copy. TSettings is getting a ZGesloVShrambi flag, default false. When the flag is set, I write an empty ZUporGeslo and then store the flag as a boolean. I still write the key rather than skip it, because skipping it would leave an old password from an earlier save sitting in the store. On load I read ZGesloVShrambi right after ZUporGeslo, with the current value as default, so older files with no such key load as false and behave as before.

The code that moves the password into and out of the keyring, probably around TSavedLogin, still needs a look. It has to fill ZUporGeslo after load and set the flag. A test should check two things. With the flag on, saving leaves ZUporGeslo empty and the flag set. With the flag off, the password round-trips unchanged.